The main window cannot open the fixed-asset register or its depreciation rows window yet, so users have no way to keep the asset register or look at an asset's depreciation rows. Make both windows openable from the main window. The rows window must work on the asset the register last chose for it, and it must only open while the register is open.

In main, every child window gets a factory through mainWindow.registerWindow keyed by form name, such as frmACT0100, frmACT0210 and frmSIME, and most factories just build the window over the shared state. The asset register frmACT0400 has to open its rows window and find it again, so I pass it two lambdas that capture mainWindow and forward to showChild and findChild. That is better than giving it the whole main window. The rows window frmACT0400A needs to know which asset to show. It should not hold its own copy. Instead I look up the open register with findChild("frmACT0400"), qobject_cast it, and give the rows window a callback to owner->assetForRows(). That way it always reads what the register last saved for it.

If no register is open, the factory returns nullptr. That means the main window's registerWindow and showChild must handle a null factory result, which I still need to check. The callback captures the owner pointer as it is, so closing the register while the rows window is still open is a lifetime risk I need to look at. Tests should cover two cases: opening frmACT0400A with no register open gives nothing, and the rows window reflects the asset the register saved last.